The "view or delete" popup in the chooser opens at the mouse. When the mouse is near the right or bottom edge of the window, or at its very top-left corner, the popup can fall partly outside the window, and its title with it. Closing the popup should also return the screen below to exactly how it was, without leaving any fade or dimming behind. Both need a test, so that the popup stays readable and the chooser screen stays clean.

ChooseViewOrDelete opens its popup at the mouse, as ViewOrDeletePopupAtTheMouse already checks. The placement probably takes the mouse position as it comes, with no check against the 1024×768 window. A click near the bottom-right corner would then push the box past the edge. The drawing underneath probably also still needs a look: if opening the popup fades the back buffer and closing it does not undo that, the chooser is left dimmed.

I want the popup to follow the mouse but be kept inside the window with a 5-pixel margin. That keeps the existing at-the-mouse behaviour and only moves the box where it would spill over. Centring it always would break the current test and feel odd. For the screen underneath, I would rather save and put back exactly what lay below the popup and under any fade. Having the chooser repaint the screen is worse, because it does not know what its caller drew. The box is 200 by 75 and its title sits 10 pixels in from its corner, so the expected title positions follow from those sizes.

The test covers both clamped corners. With the mouse at 1020,760 the title should land at 1024−200−5+10 by 768−75−5+10. With the mouse at 0,0 it should land at 15,15. Each case first fills g_BackBuffer with one colour, which needs the MainWindow header. It moves the mouse, pumps one message and closes the window, so the chooser returns CMD_QUIT. It then checks the title's place and that the title spot, the centre and the far corner are all back to the fill colour.